During a fast replay the log dock receives full-size packets (738 bytes for a TARU 3 record) and text lines in quick bursts, with no events processed in between. Keeping up with these bursts must not cost correctness. Every packet entry has to keep its exact form: a time, a header with the direction and byte count, the first 16 bytes on their own line, the remaining bytes on one line, and a separator line. Packets and text lines must appear in the order they were written. Once the view is painted, it must be scrolled to the newest entry.

The log tests check how packets are styled and how the view follows new entries. Nothing in them fixes the exact text of a packet entry, and nothing checks what happens when many large packets and text lines arrive back to back. Work to make the log cope with fast replays probably touches how entries are written, and I want that behaviour fixed before I rely on it. I still need to look at how the log writes now to see where ordering could slip.

First I want a character-for-character test of a single entry, with only the time masked. The time looks like hh:mm:ss:ms, with one to three digits of milliseconds, followed by a space, so I replace a match of that pattern at the start with "TIME ". The expected headers are "emul_027: N const_002" for sent and "emul_028: N const_002" for received, because no translator is installed in the fixture, so the source keys show. Two rows cover the two directions, given as 1 and 0. A 40-byte sent packet checks that the first 16 bytes sit on their own line and the other 24 go on one line. A 3-byte received packet uses 0xff, 0x80 and 0x7f. It checks that high bytes print as unsigned two-digit hex and that a short packet gets no second line. Both rows end in a separator paragraph holding a single space.

The second test is the burst. It adds 300 packets of 738 bytes each, with a text line after every fiftieth packet starting at packet 0, and no event loop in between. Each packet carries its index in bytes 2 and 3, with bytes 0 and 1 zeroed. That way the first 12 characters of its byte line read as the number, and the rest of that line must still match pairs(4, 16). The long line must equal the 16-to-255 run, then a full 0-to-255 run, then the first 226 values, which together make up the 722 bytes after the first 16. I walk the paragraphs four per packet, plus one after every fiftieth. At the end the count must land exactly on the paragraph total, so nothing is lost, duplicated or reordered, and no stray empty block is left behind.

The end position matters as much as the content. If writes are deferred or batched, the scroll to the bottom could happen before the last block is laid out, and the view would stop short. So the dock is shown at 500 by 300 and exposed. I wait until the last block has at least one laid-out line and the scroll bar sits at its maximum. Then the block at the bottom of the viewport must be the separator, and the one above it the long byte line of the last packet. That guards both ordering and "ends with the newest".

Some edge cases come with this. The long line wraps in a 500-pixel view, so I read the blocks' text rather than visual lines. The bottom check uses the block under a point one pixel above the viewport's bottom edge. The first packet is followed by a text line, so the test also covers a text line arriving directly after the first entry.

Nothing else in this file needs to change beyond the three slots. The existing Fixture, bytes, pairs, numberOf and paragraphs helpers appear to be enough, though I should confirm that bytes yields i modulo 256 and that paragraphs returns every block.